When a benchmark page is torn down, the product and any helper processes it spawned can keep running. They then bleed into the next measurement round, or keep writing into a home directory that is being deleted. Ending a page should reliably stop the whole process tree before moving on.

Right now Page has no destructor, so process_ is only a unique_ptr to testing::ProductProcess, and its own teardown decides what happens. I probably can't count on it to reach grandchildren the product forks. Those helpers survive, burn CPU during the next round's cpu_ms measurement, and race with removal of the home directory. Page is already implicitly non-copyable through its unique_ptr member, and copying makes no sense for an owner of a live process, so I delete copy construction and assignment explicitly.

In ~Page I snapshot process_tree(process_->pid()) before killing anything, because once the root dies its children get reparented and the tree can't be walked. Then I call kill_now() on the product and SIGKILL every collected pid. Kill is asynchronous, so I poll until each is gone, with a shared 5-second deadline so a wedged process can't hang teardown. A zombie isn't reaped by us but has already ended. So I add running(pid) to the processes helpers, reading /proc stat and treating Z or X as not running. A test should start a page whose product spawns a child and check that no pid from the tree is running once the page is destroyed.